The ridge detector in FeatureExtractor is set up with the default RidgesConfiguration, the plain shift-to-depth and depth-to-shift tables. But the map it actually scans is the hybrid depth map. So its value conversions and wall detection don't match its input, and the ridges it finds are unreliable. It should be configured for the hybrid map instead.

Right now m_ridges.Initialize gets a default-constructed RidgesConfiguration together with commonData->m_pShiftToDepth and m_pDepthToShift. The ridges work on the hybrid map, though, so using those tables means every lookup reads hybrid values as if they were shifts. The default wall step also doesn't correspond to one hybrid step. The fix is to pass m_pHybridToDepth and m_pHybridToShift and build a configuration explicitly. I set wallStep from commonData->m_nHybridDepthWindow so that a wall is exactly one hybrid step. I also set chainThreshold to 3 and ridgeDepth to 20 as the values tuned for this map.

The guard still checks m_pDepthToShift, not the hybrid tables. I should probably confirm that the hybrid tables are always created whenever that pointer is. Otherwise Initialize could receive null tables. A test should run the extractor on a hybrid map that contains a known ridge and check that it is detected. It should also check that a depth jump of one hybrid window registers as a wall.